On MS-DOS running under EMM386 with DOS=UMB, the process list gets things wrong. A program loaded high into upper memory, such as MOUSE, is not listed. When it holds the program counter, nothing is marked current. The shell can pick up a name from the stale bytes in its environment block's name field. DOS's own blocks appear under a raw name like "SC", as if they were a program. I want the loaded-high program found, marked current and described with the right physical PSP address. The shell should be named from the block that holds its PSP. DOS's blocks should read as DOS, e.g. "DOS (SC)".

Today the arena checker accepts a block only if the block after it starts at or below the 640 KiB line, paragraph A000h. With DOS=UMB, DOS closes conventional memory with a block of its own, owner 0008h, that spans the adapters' area up to the first upper memory block. That block reaches past the line, so it is refused. The chain the scanner picks therefore never reaches upper memory. Every PSP and environment is also read at segment × 16 as a physical address. Under EMM386 that is wrong for upper memory, because the page tables map C800h and above to extended memory.

The fix on the scanner side is narrow. I will accept a block past the line only when DOS owns it and its successor is still a paragraph a segment can name. That block counts as the end of the conventional chain. If its signature is 'M', DOS has linked upper memory in, and the walk continues at the next segment. If it is 'Z', the chain stops there. The reads go through the guest's page tables when paging is on, with the last page's translation cached because readers go a byte at a time.

I prefer this to two options the code hints at. Raising the arena top would let arbitrary junk chains through. Scanning physical RAM for MCB signatures would misplace everything EMM386 remaps. Unmapped pages and reads past the snapshot simply fail, and the page tables, being guest data, are read with bounds like any other field.

Naming changes as well. An owner-8 entry is labelled "DOS (name)" with a system-code description, rather than the "PSP signature not currently visible" wording. A shell whose first block is its environment should take its name from the block that holds its PSP. `DosProcessInfo` gains `pspPhysical`, so the discovery side can report where the PSP really lies. The scanner needs an optional address space, which discovery should probably build from the snapshot's `cr3` when `paging` is set. The detail view should print `pspPhysical` rather than ID × 16. I still need to check how the program-counter owner is matched. It must compare `linearPc` in DOS's address terms, or the physical address, against the translated block, so that MOUSE at C8200h is found.

In this test file, the existing owners test now expects "DOS (SC)". I am adding a test for a machine under EMM386:
- DOS's block named "SD", followed by old bytes.
- The shell's environment block, with junk in its name field.
- COMMAND's PSP block.
- Free memory up to 9FFFh.
- DOS's linking 'M' block at 9FFFh.
- Upper memory at C800h mapped page by page to 160000h, holding MOUSE with tail "/Y", then a free 'Z'.

Protected mode, vm86 and paging are all on, with `cr3` set to the directory.

The test should pin down several things:
- Exactly three identities: MOUSE current and first, COMMAND, and "DOS (SD)". The two owner-8 blocks collapse into one, named from the first.
- MOUSE's `pspPhysical` is 160010h.
- The list rows, exactly, including PHYS ranges and the tail.
- The detail view's first row, showing phys=00160010 and ID=C801.
- The status prefixes "CURRENT: MOUSE. ", and "COMMAND. " once selection moves to the second row.